When a job appends to an existing table, it first records every row the table already holds, so that it can skip photos it has already done. Today it keeps each photo's full identity text (path, size and modified time) in memory, plus a per-photo list of counts by run. On a season's table of a million rows this costs far more memory than the rows' information needs, and it grows with path length. We want this bookkeeping kept to a small fixed size per photo and run, independent of path length, with the same counts and the same answers. We also want a way to measure its size for benchmarking.

Right now HeldRows keeps an unordered_map from the IdentityKey string to a vector of int64 counts indexed by run, and an unordered_set of the damaged keys' strings. Add resizes the vector to reach the run and bumps that element. Count and Take look the string up and index the vector. Every photo therefore pays for its whole path and timestamp text, a map node, a heap-allocated vector, and, if damaged, again a string in the damaged set. With a table of a million rows, that cost is dominated by text that is only ever compared for equality.

I only need equality, so I can store a hash of the key instead of the key. The risk is a collision: two different photos would be treated as one, and a photo would be skipped wrongly. A single 64-bit hash over a million keys has a small but not negligible birthday chance. I'll take two 64-bit accumulators over the key's 8-byte words, each passed through splitmix64's finaliser. The two differ in seed and in how each word enters, which gives a 128-bit Hash with a collision chance below 10^-25 at that scale. The last partial word is zero-padded, so keys that differ only by trailing zero bytes could collide. To keep them apart I fold the key's length into both seeds.

I could keep an unordered_map keyed by Hash, but that still pays a node per entry plus a vector per photo. Instead I'll flatten photo and run into one slot: the Hash, a uint32 runPlusOne, and a uint32 count, 24 bytes in total, stored in an open-addressed vector with linear probing. A runPlusOne of 0 marks an empty slot, which is why run 0 is stored as 1. The probe starts at key.a mixed with the run, so a photo's runs spread out instead of clustering together. The table stays a power of two long and at most three-quarters full. When one more entry would cross that, Insert swaps in a table of twice the size, starting at 64, and reinserts the occupied slots with their counts. Nothing is ever deleted, because Take only decrements a count. So Find can stop at the first empty slot, and there are no tombstones. The count narrows from int64 to uint32. That is ample for rows of one photo in one run, but it is a real change worth noting.

The damaged set becomes an unordered_set of Hash, hashed by its first word. It stays node-based, but damaged photos are few. Add, Count and Take keep their string signatures. Add and Count gain Hash overloads so that a caller that has already hashed a key need not hash it again. Take hashes its string and decrements in place. A bytes() accessor reports the slot vector's capacity plus a rough per-node estimate for the damaged set, for the benchmark. I also need to include <algorithm> for std::min and std::max.

The header comment should say that a key is held as its hash, at 24 bytes per photo and run. Callers of HeldRows probably need no change, since the string overloads remain, but any code that reached into the old map would need a look.

The test should add well past several doublings of the table, tens of thousands of photos, some with a second run, one photo added twice, and a few damaged. It then checks that every count survives growth, including that an absent run reads zero. It should also probe keys that differ in one byte, that are a prefix or extension of a real key, and the empty string, and all must read zero. Take should succeed exactly as many times as there are rows, then fail, and fail outright for a run never added. Finally, bytes() should stay under 64 per entry, which holds because the table is at least 3/8 full right after it doubles.